On the frameless window, a button, check box, combo box or slider that reaches into the bottom or right resize band can't be clicked there: a press on its edge starts a resize instead. A drag that starts on a check box, radio button or slider groove and leaves the control can also move the window, and it jumps, because the offset comes from an earlier press somewhere else. Enabled controls should keep their own presses and drags, even inside the band. A window drag should only ever follow the press that began it.

Today `filterWindowMouse` treats each first press as a fresh decision. It clears `pressOnChild` and `doubleClicked`, then lets `startResizeIfInBand` set `resizing` purely from `inResizeBand`. Any press in the band therefore resizes, whatever child is under it. That is intended for labels and the 3D view, but a control's edge stops clicking. Window dragging lives in `mouseMoveEvent`: the window moves whenever the left button is held and neither `pressOnChild` nor `doubleClicked` is set. The offset it uses is `dragOffset`, and only `mousePressEvent` sets that. When a check box or a slider's groove takes the press, the moves that leave it probably pass up to the window. The window then moves using an offset left from some earlier press on bare window area, which is the jump.

I'll add a private helper, `controlTakesPress`. It walks from `childAt(pos)` up through the parents, stopping at the window itself, and looks for an enabled `QAbstractButton`, `QComboBox` or `QAbstractSlider`. Walking up the chain catches a control's inner sub-widgets. Checking `isEnabled` leaves disabled controls behaving like the bare window, so they still resize and drag. I'm listing control classes rather than exempting all children, because labels and the 3D view must keep resizing in the band. The helper serves two purposes. `startResizeIfInBand` refuses to resize when a control is under the press, and the first-press branch seeds `pressOnChild` from it, so a drag begun on a control never moves the window.

The stale offset needs its own state. I'll add a `dragPressed` flag and recompute `dragOffset` on every left-button first press in the filter, wherever it lands, so no drag can inherit another press's point. `mousePressEvent` also sets the flag, and `mouseReleaseEvent` clears it. The filter clears it whenever an event arrives with no buttons held, which covers a release that went to some child. `mouseMoveEvent` then requires `dragPressed` as well as the existing conditions. A right or middle press leaves the flag false. A double-click still goes through `doubleClicked`. The header comments need to say that controls keep band presses and that control-started drags never move the window. The title bar's labels probably need to become mouse-transparent so the dialog title still drags by its text. That code still needs a look.

The tests should cover several things. First, a check box, a radio button and a slider groove: an earlier drag on bare area moves the window, a drag that starts on the control and leaves it leaves the window in place, and the next bare drag moves by exactly its travel. Second, pressing a control inside the band must not resize. Third, the main window should still drag by its title text by exactly the mouse's travel.